Today a port can only build a connection from a remote candidate and an origin. There is no way to hand it the ICE channel's running connection id, which the connection is meant to send in every ping. The channel should be able to pass that id when it creates a connection. Ports that do not carry the id should keep working unchanged.

PortInterface gives the channel one factory, the pure virtual CreateConnection(remote_candidate, origin). The reworked Connection carries path information in its pings, including a PATH_INFO_CONNECTION_ID kind. It also has a concrete ProxyConnection whose test construction passes an extra id-like argument. So the channel needs a way to get its running connection id to the connection when the port builds it. Changing CreateConnection's signature would force every port and every test port, such as RecordingPort, to change at once.

Instead I'll add a non-pure virtual MakeConnection(remote_candidate, connection_tag, origin). By default it ignores the tag and forwards to CreateConnection, so existing ports behave exactly as before. Ports that carry the tag, probably UDP, TURN and relay, can override it. The ICE channel then needs to call the new entry point; that still needs a look. A test should pin down that a port without an override returns the same connection CreateConnection would. It should also check that an overriding port puts the tag into the ping's connection-id attribute.